Identifying a plant from the chart only works for the linear tank today. With the tank through an orifice or the two-tank plant, identification stops with the "no first-order model to compare with" message, even though a sensible reference exists: the plant linearised at the record's mean level. I want those two plants identified from the chart too, with the estimates shown beside that linearised truth. For two tanks, a first-order estimate's Tau should be measured against the sum of both time constants. A nonlinear plant with no level to linearise at should still report that it has no truth.

Right now VerdadDe takes only the chart's origin. If origen.Verdad() is empty it throws ErrorIdentificacion(TextoSinVerdad()). Otherwise it copies K and Tau from it, adds the clock (T, subpasos, tiempoMuestra), and computes TauMuestras as Tau·T / tiempoMuestra. IdentificarGrafico calls it with no other information. The orifice and two-tank plants have no Planta::Verdad, so for them identification always fails. That is because no truth is available, not because the record is bad.

The fix is to give VerdadDe the record's mean level as an optional argument. When the plant has no Verdad, and it is two tanks or one tank with an orifice, I linearise it at that level with LinealizarTanques. This is the same linearisation the JSON truth already uses with "nivel medio del registro", so the chart and the export agree. I considered linearising at HMax/2 as the JSON fallback does. I rejected it because the estimates come from this record, and a nonlinear plant's K and Tau depend on where it operates.

The struct then needs to say what kind of truth it carries. It gets a tipo, T2 for the upper tank, the operating level, and whether the upper tank spills at that inflow. For two tanks I store T1 as Tau. TauMuestras uses Tau + T2, the mean response time a first-order model can match. For a single tank T2 stays 0, so the existing linear case computes the same value. The parameter defaults to nullopt, so current callers keep throwing TextoSinVerdad for nonlinear plants, which is what I want. A linearisation at a level near zero can blow up, so I check K, Tau and T2 with isfinite and throw ErrorPuntoFlotante(kDesbordamiento). IdentificarGrafico computes the mean from m.niveles before the record is moved into RegistroDe. If the record can ever be empty, that division needs a look.

The test runs a step on each plant and recomputes h0 from g.registro.nivel. It checks tipo and nivelOperacion. For the orifice, it checks K against a central difference of the steady-state curve h = (u/k)² and Tau = A·K. For two tanks with Area_2 = 4 and Resistencia_2 = 1.5, it checks K = 2, Tau = 20, T2 = 6, no spill, and TauMuestras ≈ 26. It also requires that OE still gives a positive Tau. Finally, calling VerdadDe without a level on an orifice plant must still throw TextoSinVerdad.